The questions window ("Когда цель будет достигнута?…") is too wide for a tiled window at 150 % scaling, so its scroll area shows a horizontal scroll bar. The first row of the question form packs the target quantity, threshold, the holding control and the probability into one line, and the costs row packs day cost, failure cost and horizon together. The form should fit the width a tiled window gets at 150 %, with no sideways scrolling and nothing cut off, and it should stay readable. A test should keep it that way.

The question form in QuestionForm's constructor is a grid with captions in column 0 and field rows in column 1, and column 1 stretches. Row 0 is one horizontal layout holding quantity_, threshold_, holding_, the "с вероятностью" caption and probability_. Row 1 holds by_ and the staffing fields. Row 2 is the costs layout, which spans both columns and carries the day cost, the failure cost, and the "горизонт, сут.:" caption with horizon_. Row 3 holds the plays and the seed, which were already given their own row for the same reason, as the comment there says. The width of the form is set by its widest row, and at 150 % the first row and the costs row are both too wide for a tiled window.

I plan to keep each row to two or three fields. Row 0 keeps only quantity_ and threshold_, with a trailing stretch. holding_ moves to a new row 1 together with the probability caption and probability_, in column 1 under the target so it still reads as part of the goal. The staffing row moves to row 2 and keeps its "&Срок, сут.:" caption, and the plays stay at row 3. The costs move to row 4 and still span both columns, now with only the day and failure costs. The horizon caption and field move to a row 5 of their own in column 1. I will replace the comment about the plays row with one general comment above the target row that states the two-or-three-fields rule for the whole grid.

I considered switching a row's direction at run time, the way the play results view now puts its figures column beside or below the groups. For a small form with fixed fields, a static split is simpler. It behaves the same at every width, so there is no resize handling to get wrong. The window is already inside a scroll area, so extra rows only cost vertical space, which the tiled window can scroll.

Some things need checking. The buddies set by Caption do not change, so the mnemonics (&Цель, &вероятностью, &Срок, &Розыгрышей) should still focus the same fields. Tab order probably follows the order in which the widgets are created rather than the grid positions, so it is worth a look. The threshold's text is still filled in from the quantity choice with the decimal separator, and moving widgets does not affect that. UpdateEnabled is connected to the staffing_ toggle and works on the widgets, not on their positions, so it should be unaffected.

For the test, I will open the window from SettingsMenu by triggering the "Когда цель будет достигнута?…" action. Then I will find the TDecisionsWindow, run ExpectNothingCut on it, and assert that its scroll area's horizontal bar is not visible. The failure message will print the content's minimum width and the viewport width. The 150 % run executes the same suite in a child process, so its expected "[  PASSED  ]" count must rise from 4 to 5.